Imported textures and libraries come out wrong because the code sets host API fields from bare numbers that do not match the host's own values. Texture material type and status flags should use the host's named values, and server libraries should be reported with the correct library type and marked read-only.

In the texture code the material type is the literal 2 and the status flags are the literal 0x11E0. Nothing ties either number to the API, so there is no way to tell whether 2 means matte or whether 0x11E0 matches the link, surface, ambient, specular and diffuse pattern bits. I want to state the intent directly. The material type becomes APIMater_MatteID, typed as API_MaterTypeID and no longer Int32. The flags become the OR of APITxtr_LinkMat, APITxtr_SurfacePattern, APITxtr_AmbientPattern, APITxtr_SpecularPattern and APITxtr_DiffusePattern. I have not checked that this OR equals 0x11E0, so I need to look at the header bit values before deciding whether stored textures change.

The library listing has the same kind of problem. It casts the file's kind number straight to API_LibraryTypeID. The file numbers a server library 2, but the host numbers it 7. That makes the readOnly test wrong for server libraries. I will map kind 2 to API_ServerLibrary and compute readOnly from the mapped type. Tests should pin both of these: the texture type and flags, and a kind-2 library coming back as API_ServerLibrary with readOnly true.